When the program is told to end (session logout, a kill or end request) while a background index update is running, the main window still shows the "update in progress, abort and close?" confirmation. That can block the end. It should close without asking, stop the update, and leave the index unchanged.

Today closeEvent checks whether IndexUpdater is busy and, if so, always asks through ShowMessageBox. Anything but Yes ignores the event. The end-request path in TEndRequests first closes up to 16 open modal widgets and then calls close() on the window, which just triggers that same question again. On logout nobody may be there to answer, so the window stays open. Closing through a different route is not an option, because closeEvent is where IndexUpdater->Abort() and the rest of the shutdown live. So I give the window an explicit "told to end" entry point. It sets a flag and then calls close(). closeEvent skips the question when the flag is set but still aborts the update. The flag is set only on that path, so an ordinary close keeps asking.

TEndRequests must hold the window as a TfrmMain instead of a QWidget so it can call the new entry point. The early-exit branch in RunMainWindow must use it too.

The test should extend closingStopsTheUpdate. It starts an update and arms a message-box answer of No. After the end request it checks three things: no box appeared, the updater is no longer busy, and NMZ.status is still what it was before the update.